Link-health reporting has no way to tell which units the poll list actually covers, or which tank rows each unit answers for. It also cannot tell how many registers a given poll asked for. Status is therefore hard to attribute to tanks, and reply length is hard to judge. I want each polled unit, in poll order, listed once with its tanks, and each poll to state its register count.

Today `PollList::next` works out `registerCountFor(e.DispType)` only to build the request, then drops it. Anyone who wants to know whether the unit was asked for 24 or 48 registers would have to redo that lookup. I'll compute it once and carry it in `Poll` beside the address. Any code that builds a `Poll` by aggregate initialisation needs a look, since the new field sits between address and request. The mapping from a row to a unit already exists in `pollAddress`, so the grouping should reuse that rule instead of copying the range and communication-type checks.

For the grouping, I walk list entries 1 to `count()` first. That makes poll order define the unit order, and the list may name an address more than once, so I dedupe. A unit with no matching rows still appears, with an empty tank list. Then I assign rows. A row whose address is absent from the list is skipped. I dereference `row.ID` only when `pollAddress` returned a value, because that is the case where the row has an ID. Repeated tank IDs collapse to one. Tests should pin down order, duplicate addresses, unmatched rows, repeated IDs, and the register count that a poll reports.